The statistics window only shows traffic counters per port. When one slave on a bus misbehaves, nothing tells you which slave it is or what is likely wrong. Show each slave's request, answer, timeout, checksum-error and exception counts and its response times there, plus any diagnosis hints. A double click should reset all of it together.

Today LayoutInfo builds a header row, one row per port, and then the reset hint one empty row below the last port. With no port open, it returns only the "not available" notice. Each port probably keeps per-slave counters and hints in its Watch() already, but this window never shows them. I'll add a LayoutSlaves step that LayoutInfo calls with the height two rows under the reset hint. That leaves one more empty row between the hint and the new block, and the port rows above stay exactly where they were. I'm keeping it as a separate function in the header so it can be tested and read on its own.

When no port has slaves or hints, it must add nothing, so the table stays unchanged. The column offset should widen for long HOST:PORT names, the same way the port rows already do. When a slave has no answers, its response column shows "-".

The test should pin the header at 6h and the slave rows after it. It should also check the hint row, the unchanged port rows, and that the window shows the same number of texts.